When a provider answers with an error, the failure text that reaches the log and the caller's reply should quote only a bounded slice of the error body: its first 1,000 bytes followed by "...", with the user's API key already scrubbed. The prefix stays "<provider> error <status>: ". This should hold for every provider route, including Google, OpenAI (chat and the o3-pro path), OpenRouter, Anthropic, Groq and Mistral. It matters because multi-megabyte error bodies should not flood logs or replies, and a key the provider echoes back must not leak.

The behaviour I want to pin down is how each provider client turns a non-2xx body into the error message. Two orderings matter. Scrubbing must come before truncation, or a key that straddles the cut would leave a fragment behind. The cut is on the scrubbed text, so "[redacted]" counts toward the 1,000 bytes. In my test body "echo sk-echoed-secret " becomes "echo [redacted] ", which is 16 bytes, so exactly 984 filler bytes follow before the "..." suffix. Each provider path probably builds this message on its own, so I still need to check that all of them run the same scrub-then-cut step rather than, say, quoting the whole body or cutting first.

I make the body a little over 2 MiB, which stays under the HTTP client's 32 MiB service-wide cap. That way the test checks quoting and not the too-large error. I drive one table across all seven model IDs, with SCOPED_TRACE naming the case. Once I reply 500 to everything, and for each case I register the user's key under that provider's name and compare the full message exactly. An exact comparison catches an off-by-one in the cut, a missing ellipsis, a wrong prefix, or an unscrubbed key all at once.